The text viewer window ignores the mouse wheel. A user reading a long text has to click the scroll bar arrows or use the keys to move through it. Turning the wheel while the pointer is anywhere over the viewer window, including its frame and scroll bar, should scroll the text three lines per notch. Scrolling stops at the start and end of the text. Turning the wheel outside the window, for example above it or on the key line, should do nothing. Mouse users expect this, and without it the viewer feels broken.

Today the viewer registers eight click zones: its buttons, the close mark, the scroll bar's parts and so on. A wheel notch is not turned into anything the viewer acts on. The text only moves through the keys or the scroll bar arrows.

I want the wheel bound to the whole window area. The smallest addition seems to be one more zone covering the window, marking it as the wheel's target. That brings the zone count the frame test checks from zonesBefore + 8 to zonesBefore + 9, and I will note in the assertion why there is a ninth. Binding the wheel to the text area alone would be narrower, but the frame and scroll bar sit under the pointer just as often, and users expect the wheel to work there too. A notch should move the top line by three and clamp to the text's range, just as the arrows stop at the ends. On the standard test image of 15 lines and an 11-line page, the top line can only run from 0 to 4.

The test should cover these cases. One notch down over the text puts "Zeile 3" at the top. A second notch on the frame clamps at "Zeile 4", with the slider in the last track cell. One notch up on the scroll bar gives "Zeile 1". Notches above the window and on the key line change nothing. A key that does nothing (F12) lets the test observe a redraw before it checks that the top line is still "Zeile 1". The test drives the notches through the headless TurnWheel helper.